The `TransitionKind` enumerators (`Plain`, `Input`, `Output`, `Internal`, `Dummy`) are written in capitalised form, which probably does not match the lower-case enumerator style used elsewhere in the project. Anyone reading or writing code against the importer meets an odd mix of conventions. The enumerators should be spelled `plain`, `input`, `output`, `internal` and `dummy`. Every user, including the STG reader and the importer tests, must use the new spelling. Reader behaviour, error messages and results must not change.

`TransitionKind` lives in the importer's header next to `ImportedTransition`, whose `kind` defaults to `Plain`. In the STG reader the enumerators come up in two places. The directive dispatch passes `Input`, `Output`, `Internal` or `Dummy` to `declare` for `.inputs`, `.outputs`, `.internal` and `.dummy`. The name classifier compares a declared kind against `Dummy`, returns `Dummy` for a bare declared dummy, and returns `Plain` for a place name. This is purely a naming problem, and nothing in the logic is wrong.

I am renaming the enumerators themselves rather than adding lower-case aliases. Aliases would leave both spellings around and defeat the point of having one convention. Because it is an `enum class`, every use is qualified as `TransitionKind::X`, so the compiler catches any spelling I miss. The header comment that calls a PNML transition "Plain" should also change to lower case so it matches. None of the enumerators is `delete`, `default` or another C++ keyword in lower case, so the new spellings are all valid identifiers. Each is scoped inside the enum class, so none clashes with a local such as a variable called `input`.

Other places still need a look: the PNML reader probably sets `plain`, and any writer or printer that switches on the kind would need updating. The build will reveal them. The importer test that checks `net.transitions[i].kind` for `a+`, `d/1` and `c~` has to switch to `input`, `dummy` and `internal`. No new test is needed, because the existing assertions already pin down that `.inputs`, `.dummy` and `.internal` still map to the same kind.